The Costas loop sometimes locks at a false frequency of half the baud rate. This happens when noise pushes its frequency estimate past baud/4 before the timing has settled, and the result is every other bit wrong. The loop should always come back to the true offset and never stay in that false lock. The documented pull-in range should also be correct.

Today Step adds FKf times the frequency detector output to FFrequency while out of lock, with no bound. The detector takes the squared symbols' turn, Im(z[k]^2 conj(z[k-1]^2)), which is the sine of twice the turn per symbol. So a turn of pi per symbol reads as zero, just like a true zero offset. BPSK turned by pi each symbol looks like data on one line, and once noise carries FFrequency past pi/2 the detector pulls it toward pi and holds it there. The header comment also says the detector is unambiguous only to pi/4, but it is unambiguous to pi/2.

I clamp FFrequency to ±MaxFrequency (pi/4) right after the frequency update. I clamp before FPhase is advanced, so the phase never uses an out-of-range frequency. Because the detector's range is ±pi/2 around the truth, any start inside ±pi/4 still pulls in every offset up to baud/8 and can never reach pi. I am not trying to widen the detector or suppress it during the timing transient. The clamp is what removes the false attractor.

The header comment needs fixing, and so does the test comment. The lock thresholds LockOn and LockOff also change, to 0.2 and 0.1. A new test should start the loop at frequencies up to ±3.1, check |Frequency()| never exceeds MaxFrequency on any step, and check that the loop ends locked on the true turn.